The tests' quick clock makes every wait end at once, so a test that needs to look at a screen during a game pause cannot use it. Those tests still sit through the short ticks and animations. Tests should be able to quicken only the waits up to a chosen length and keep the long pauses at their real times.

Today QuickClock calls SetWaitCap(0), and CappedWait clamps every timer interval and every PauseRepaintingOnly length to that cap. With a cap of 0 all waits end as soon as the event loop is idle. With -1 the real times hold. A cap can only shorten every wait above it. It cannot leave the long pauses alone while removing the short ones, and that is what a test watching a screen mid-pause needs. So I am replacing the cap with a threshold. WaitTime returns 0 for any wait at or below longestAtOnce and returns the full length otherwise. RunWaitsAtOnce(-1) still means real times, because no wait is at or below -1.

QuickClock takes an optional longest bound. Its default, the int maximum, keeps today's "every wait" behaviour for existing users. I also add kShortWaits = 100 for the F5 match ticks and the control animations. TTimer::UpdateTimer and PauseRepaintingOnly both have to switch to WaitTime. The timer test should check four things: a wait exactly at the bound runs at once, one just above it does not tick, a zero interval still never ticks, and after reset a restarted timer keeps its real interval.